The component runtime's lookup of a registered server, GetActiveObject and CreateInstance, is typed in terms of the automation layer. It takes an automation Application** and returns automation's HRESULT. Because of that, the platform layer includes automation headers and can only hand back a Word-style Application. On Windows the real runtime hands out an IDispatch, so this signature does not fit there. I want the runtime to hand back an untyped object and an HRESULT-valued integer, leaving the object's type to server and caller. The fault-injection wrapper server and its tests must keep working against the new entry-point form.

Today ServerSymbol resolves the shared object registered under a progId and looks up FOLIVEX_SERVER_GET_ACTIVE_OBJECT or FOLIVEX_SERVER_CREATE_INSTANCE. GetActiveObject and CreateInstance cast the symbol to an entry taking Application**. The fault wrapper mirrors this. It has its own EntryFn typedef, dlsyms the real server, calls entry(&got), and wraps a non-null result in Wrap<Application>. Its exported FolivexGetActiveObject and FolivexCreateInstance take Application**. All of this ties the platform layer to automation types.

The cleaner boundary is for every exported entry to be `int32_t entry(void** object)`. The platform header should own the two symbol names as kServerActiveEntry and kServerCreateEntry. Its GetActiveObject and CreateInstance then forward through one CallEntry that nulls the out pointer and returns either the entry's result or the lookup failure. Those failures are REGDB_E_CLASSNOTREG and CO_E_SERVER_EXEC_FAILURE, now kept as local constants so automation is no longer needed there. I'd rather not just swap the void** cast into each caller. The conversion between Application* and void* should live in one place on the automation side. So I'm relying on automation/ServerEntry.h to offer FolivexServerEntryFn, CallServerEntry to call an entry into a typed Application**, and HandOutApplication to store an application into the void** the entry must fill.

In the wrapper that means a few changes. ServerEntry returns FolivexServerEntryFn. EnterServer takes void** object and nulls it up front. It calls the real server through CallServerEntry, then passes the wrapped result or null through HandOutApplication with the server's hr. The exported functions switch to void** and use the platform constants. Early exits, whether an injected failure or null, or a missing server, still leave *object null. Wrapping only happens when the server actually produced an application. The scripted server and the office server test need the same treatment, calling entries through CallServerEntry.

Tests should pin down a few outcomes. No active instance yields MK_E_UNAVAILABLE with a null object. A successful create returns S_OK and a usable Application. A start timeout gives CO_E_SERVER_EXEC_FAILURE with null out. The fault wrapper's injected failures still surface as Server.CreateInstance and Server.GetActiveObject calls.